Programming a sensor's USB EE through the dialog is only exercised against an idealised bridge. Under realistic conditions, with realistic timing, a 2 ms latency, 40 °C and some noise, it should still write the new serial, report success, close the dialog, and let the reader and live measurement loop resume afterward.

The existing UsbEeProgrammerTest cases connect a simulated bridge with model_keys plus a serial line, open the dialog, and check what program returns, the messages posted after a mark, and bridge_serial(0). None of them configure the simulator's timing. So a regression where the programmer races the bridge's real latency, or leaves the reader and measurement loop stopped after the write, probably would not surface. I want a scenario with an ft232r eeprom, timing = realistic, latency_ms = 2, temperature_c = 40 and noise_uv = 3. Whether the production code needs changes to pass under those settings still needs a look.

The test should pin down several things. Programming 3 with "RXZ0044" returns DialogAction::kClose. Exactly two messages follow the mark, and the second starts with "Programmed USB EE successfully." I use starts_with because under realistic timing the trailing text may vary. The bridge's serial becomes "RXZ0044". After that, a new mark is taken and ui.wait_for must see at least one Kind::repaint carrying RepaintRequest::kLiveReadout, which proves acquisition resumed and doesn't just read stale repaints.